When start-up fails, the program dumps the lines it held back during start-up into log.txt, even though no project ever turned the disk log on. Instead, a failed start should leave log.txt untouched. It should report why it failed on standard error and exit with the error's code. The log still needs to keep the last held lines and hand them to whoever handles the failure, oldest first, formatted the way log.txt would show them. Then the caller can show them without writing a log file nobody asked for.

Today VLLog::HoldLines keeps the lines that miss the disk while the program starts, up to kHeldLineCount of them. Those lines go to log.txt ahead of the next line the disk accepts. Separately, WriteHeldLines writes them to log.txt whether or not the disk log is on, and the start-up failure path probably calls it. That is why a failed start creates a log.txt. The start-up tests are moving toward "says why on standard error and writes no log", so the log needs to give the lines back rather than write them.

I'll add a public TakeHeldLines that returns the held lines as strings without CR LF, oldest first, and clears the store. It must not touch log.txt. WriteHeldLines stays, but becomes private, because the normal path still flushes held lines ahead of the next disk line. Writing the caller's output as a flag on WriteHeldLines would be muddier than having a separate take. To keep the returned text identical to what log.txt would show, I'll factor the "LEVEL : text" formatting into a shared LineText helper that WriteLine also uses. TakeHeldLines takes diskLock_ like the other disk paths. The caller that used WriteHeldLines on failure still needs a look so it prints the taken lines instead.

The log test should pin down several things. After the ring overflows, the taken vector holds exactly kHeldLineCount entries, running from "ERR  : line 3" to the last line. A second take is empty. log.txt still contains only the two lines that reached it earlier. With holding off, nothing is kept, so a take returns an empty vector.